Which ephemeris places the bodies is held in a global setting. Every position query, forecast and note reads that setting, so tests have to set it and then restore it. Callers should state the model they want at each call. The run should hold its own choice, and nothing should be left shared.

Today BodyPositionAt(id, jd, out) asks EphemerisInUse() whether to use the precise planets or the elements. So do ForecastRequestFor, EphemerisNote, PreciseOutline and PreciseSlotsReady. The ModelInUse approach source reads it too, at query time. Because of that, a test such as the Precise fixture must call SetEphemerisInUse in SetUp and undo it in TearDown. A forgotten reset leaks into later tests. I will make the ephemeris an explicit argument. The run model keeps the user's pick, and frmTrace reads it through model.ephemeris(). The approach source becomes a fixed precise-planets class. ModelSource(model) picks between it and ElementsSource(), so keplerian() and offOrbitAu() become constants and no longer depend on the global.

In this test file, AUserSlotStartsWhereItStandsAtTheChosenInstant only compares against elements positions. It should pass Ephemeris::Elements explicitly for the user slot (body 9) and for Earth. The test should still pin the slot position and the first closest distance exactly. Every other caller of the old signatures also needs the new argument, so I still need to look for those.